When someone presses Ctrl-C, or the terminal hangs up, while the tool asks for a password, the process dies with terminal echo still off, and the user's shell stays silent until they run `reset`. That must not happen. The process should still end as the signal would normally end it, but with echo back on. Password files also cannot come from a pipe: it should be possible to give "-" as the password file and have the first line of standard input used. Password failures (unreadable file, two entries that differ) should also carry a meaningful exit status, not just a message.

ask_terminal opens the terminal, saves its termios, clears ECHO, sets ECHONL and applies that with TCSAFLUSH. It then reads characters and restores the saved settings only after the loop ends. Any signal that kills the process in between skips the restore. A destructor or atexit hook would not help either, because default signal termination runs neither. The only place that can act is a signal handler, and a handler can reach only globals. So I keep the prompt's fd and saved termios in g_prompt_tty and g_prompt_saved, and set them only while the prompt is up.

The handler, restore_echo_and_reraise, makes only async-signal-safe calls. It runs tcsetattr with TCSANOW and the saved settings, and writes a newline so the shell prompt doesn't start mid-line. Then it resets the signal to SIG_DFL and raises it again. I re-raise instead of calling _exit so the parent still sees death by SIGINT, SIGTERM, SIGHUP or SIGQUIT, as it would have without the handler. I use sigaction, not signal, so I can save each previous disposition and restore it exactly. With sa_flags left at zero, the raised signal is blocked while the handler runs and is delivered when the handler returns, now with the default action, which ends the process.

A small RAII class, PromptSignals, installs the handlers and restores the old ones in its destructor. I put it in a std::optional so I control when it is torn down. It is emplaced before echo is turned off, so no window exists where echo is off with no handler. It is reset right after the saved settings are put back and before close(fd), so the handler can never act on a closed or reused descriptor. If ask_terminal has other exits between those points, the destructor still removes the handlers and clears g_prompt_tty, though the echo restore on such paths is worth a check.

For the file route, read_password_file treats "-" as STDIN_FILENO and must not close it afterwards. It reads one byte at a time up to the newline, so nothing past the first line is consumed. The existing stripping of a trailing '\r' and the kMaxPasswordBytes check apply the same way to stdin. An open failure becomes a CoreError via io_errno, and its detail text goes into an input_failure, so the message keeps the path while the status comes from the error.

The return type moves from std::string to Failure in both functions and in the header, which now includes failure.hpp. The mismatch case says "the two passwords differ" with kExitWrongSecret. The too-short path still returns too_short_text(), which probably converts to a Failure with a default status; that needs a look. Every caller of read_password that formatted the string error has to handle Failure now. I still need to check those call sites, including how other commands that are moving to Failure report it.

Tests should pin the following. Piping "secret\r\nrest" with the file set to "-" yields "secret". A missing file path gives a Failure naming the path. Two different confirm answers give kExitWrongSecret. The previous signal dispositions are back in place after a prompt. A pty-based test would be ideal for the Ctrl-C case: it sends SIGINT mid-prompt, then asserts that ECHO is set on the terminal and that the child died by SIGINT. It is fiddly but it is the case that matters.